When the window builds an encoded DBF whose code field is longer than most dBase readers handle, the run reports plain success. LibreOffice and similar tools then silently cut the codes. The user should still get the file, but with a clear warning that suggests a smaller code or the TXT output. Separately, the window's generation job ignores the left/right space-trimming settings, so it does not apply them.

Today genererBase only checks baseEncoder->getResultat() and shows the information box "Fabrication de la base encodée correcte." or the error. Nothing tells the user that the field length exceeds the reader limit. The file's field length is exact, so refusing to write it would be wrong, because readers that handle it correctly would lose a valid output. I keep writing the file. For a BaseDbf run I ask the shared longCodeFieldWarning helper, passing baseEncoder->getLongueurChamp(). On success with a non-empty warning, I show a QMessageBox::warning with the success text followed by the warning. Otherwise the old information or error path stays. TXT output never warns. The command line uses the same helper for its preview and final report, so the wording stays identical in both places.

In captureJob I also copy supprimerEspacesGauche and supprimerEspacesDroite into job.trimStart and job.trimEnd, as buildJob does on the command line. A test should pin down that a field length at the limit gives no warning and one above it does, and that the generated values are trimmed.